Listing a directory of Office documents costs more per file than it should. Each document is opened, checked to be a regular file, asked its size, and only then read. The directory read has already said which entries are regular files, so that check is repeated for nothing. A file over 64 KB also gets only a small first read, so it needs more reads later. I want each document recognised and read with as few system calls as possible. Results must not change: a pipe or directory must still not be read, and a link must still be followed.

Right now `readDocument(ByteSource&, …)` asks `file.size()` first. It then prefetches the whole file when it is at most `kWholeFileBytes` (64 KB), and otherwise only `kHeadBytes` (4 KB). On POSIX the path overload builds a `FileByteSource`, which opens the file and then fstats it to reject anything that is not a regular file. So every listed document costs an open, an fstat and at least one read, and a large one needs further reads for what lies beyond its header. I will drop the separate size question and the two constants. Instead there is one `kHeadBytes` of 64 KB, read in a single go. A short read then tells the size of a small file. A file that fills the read probably still has to be asked its size; I'll confirm how `readStart` handles that.

I'll let the path overload take a `KnownFileType`, which the listing fills from `entry.isRegularFile`. When the hint says RegularFile, the POSIX source can open with O_NOFOLLOW and skip the fstat. If ELOOP comes back, a link has replaced the file since the listing, so it is reopened normally and checked. Windows just ignores the hint. The hard edge is a pipe or directory that was put in place after the listing. It must still come out Unreadable, with no failure reported. Tests should cover that case, a followed link, and documents both shorter than and larger than the first read. The read-byte expectations in the sector-count test also change, since large files now start with 64 KB.